Every edit to a scanned text triggers a re-examination of the bytes around the edit to find which patterns it breaks and which it creates. Today that re-examination runs the full automaton over a window reaching the longest used pattern on both sides of the change. It loads transition rows from all over the automaton's tables, so it is slow. A page with many replacements makes many such changes. I want this per-change work to be cheaper while giving exactly the same first occurrences, touched patterns and new occurrences as now.

Both `BeforeChange` and `Update` in `TextScan` currently call `automaton.Scan` over the same window. It runs from `begin - reach + 1` (or 0) to `min(text.size(), end + reach - 1)`, where `reach` is `table_.LongestUsed()`, and walks each output chain with `FirstOutput`/`OutputLink`. Both then throw most of it away. `BeforeChange` skips anything with `stop <= begin` and keeps only `at < end`. `Update` records into `made_` only when `at < end && stop > begin`. So the useful set is the occurrences that start before `end` and end after `begin`. Yet the pass still drives the automaton a whole pattern length past `end`, and stepping the automaton means jumping around large transition tables.

The automaton already has a gram-tier index for `CollectOutputs`. I want a sibling, `CollectStarts`, that lists the single occurrences starting in `text[from, to)`, in start order, and probes the short tier and then the long one at each start position. Its `staysAtStart_` check and small hash tables should stay in the nearer caches. Starts in `[from, end)` give `at < end` by construction, so only the `stop > begin` test is left for the callers. I put the window logic in one helper, `CollectAround`, filling a new `s_.around` buffer, so the two callers cannot drift apart. The other option the code suggests is checking every pattern the table reads at each change. Its own comment already rejects that because the cost grows with the number of patterns.

In `Update` I skip outputs with `end <= begin` entirely rather than only for `made_`. The old loop also fed occurrences outside the change into the `first`/pending bookkeeping. I think that was redundant because those occurrences stand as they were, but I'll check that nothing relied on it to settle a pending entry early. Outputs now come in start order rather than end order. For `first` that doesn't matter because only the minimum is kept. For `made_` the push order changes, so the code that consumes `made_` still needs a look in case it assumes sorted order. `CollectStarts` yields single occurrences named by `OwnPattern`, so the output-link walk goes away in both callers.

On bounds: `CollectStarts` clamps to `min(to, size)` and skips a tier when fewer than its length bytes remain. That covers a change at the very end of the text. `from` clamps to 0 near the start. An occurrence ending exactly at `begin` must be excluded, and one starting exactly at `end` is never collected. An occurrence of the longest pattern that starts at `begin - reach + 1` ends just past `begin`, so it is still included. `output.end` is 32-bit, which relies on the existing requirement that sizes stay below 2^32. `s_.around` is shared, but each caller refills it before reading, so `BeforeChange`'s content never leaks into `Update`.

A test should compare this against a brute-force rescan over randomized texts and edits. It should cover occurrences straddling `begin` and `end`, and ones touching either edge without overlapping. It should include patterns whose suffixes are other patterns, so several match at the same end, and patterns of both tier lengths. Edits at offset 0 and at the end of the text belong in it too. It should check that `touched` and the reported first occurrences match exactly.